In the picture sorter slideshow, holding a key down misbehaves. After a picture is sent to a folder, the next one may still be decoding, and during that gap the repeated key presses act again on the picture already dealt with. They send or skip it a second time. Pressing a folder key or Space while the next picture is on its way should do nothing, so that each picture is counted once and none is lost or skipped by accident.

Right now folder_Click and skip in UiPictureSorter only check usable(), which means the listing and show exist and we aren't busy. Once a digit sends a picture, the show starts stepping to the next one. If that picture is still decoding, stepPending() is true, but the key shown is still the old one. A held key then reaches folder_Click or skip again, and the sorter counts the old picture a second time or skips past it. I'll add a stricter guard, pictureInView(), meaning usable, no pending step, and a non-empty shownKey. Both entry points will use it. I'm not putting this into usable() because that function probably also gates things that must keep working during a step, such as beforeAdvance. The empty-key check covers the case where nothing has shown yet.

The test uses three large JPEGs. The first key press sends a, and b was already prepared, so it shows. The second press sends b while c is still decoding, so stepPending() is true. A third digit and a Space press in that window must leave sorted() at 2 and skiped() at 0. After things settle, c should be on screen and its file should still be in Pictures.